Our text fitter shrinks captions to smaller type when a translation is too long, so windows end up with text in mixed, sometimes tiny sizes below the skin's smallest type. It also misjudges push buttons: it measures them as if they had a check box indicator and ignores their frame. And once a caption has been cut with an ellipsis, it can stay cut, with its hint still attached, even after the window grows or the language changes. Every window in every language should keep the skin's type size, show whole text wherever it fits, and cut only what does not fit.

Right now fitLabel and fitButton both remember a base pixel size in a widget property and step the font down one pixel at a time, as far as TextFitter::kMinPixelSize, before they give up and elide. Labels also get setWordWrap(roomForTwoLines), which can switch off a wrap the window asked for. The skin defines its own type sizes, so every pixel we take away makes a control look unlike its neighbours. I want the fitter to leave the font alone. A label either fits as it is, or fits once it is allowed to wrap when its contents rect is at least two lines tall, or it is cut. A button either fits or is cut. That removes basePixelSize, setPixelSize and the QFontInfo include. Whether kMinPixelSize is still used anywhere else needs a look.

The second problem is restoring a cut caption. wholeText already recognises a text we elided ourselves, because it ends in the ellipsis and the kept whole text starts with the shown part. But fitLabel never puts that whole text back on the label. It tests whether the whole text fits, returns when it does, and the label keeps showing the cut string. fitButton does the same. The kept property and the tooltip are never cleared either, so a stale hint survives after the text fits. So wholeText should forget the cut whenever one was recorded. It clears the property, and clears the tooltip only when the tooltip equals the kept text, so a hint the window set itself survives. Then both fit functions write the whole text back before they measure it.

The order matters. uncut takes back the accessible name we gave for the cut, and it probably relies on the kept property. Since wholeText now erases that property, uncut has to run before it in both functions. In fitButton it used to run only after the empty-text check. Moving it to the top also clears the cut state of a button whose caption has since been emptied. If the caption was replaced rather than cut, the ellipsis test fails, the property is still dropped, and the new text is fitted on its own.

Then there is textRoom. It took the button's contentsRect width and subtracted PM_IndicatorWidth plus PM_CheckBoxLabelSpacing for every QAbstractButton, so push buttons lost room to an indicator they do not have and gained room from a frame they do have. For a QPushButton I'll ask the style for SE_PushButtonContents and subtract PM_ButtonMargin. The rect comes from an option whose rect is set explicitly to the widget's size at the origin. Check boxes and radio buttons keep the indicator arithmetic, now measured against that same full rect instead of contentsRect. That needs the QPushButton include.

Edge cases: a label with no room for two lines is never given a wrap, and one already wrapping by design is no longer forced flat. A cut label's text is set back to the whole text first, so the final elide starts from the full caption and not a cut one. Repeated fits, whether from a language change, a new show or a resize, must not pile up ellipses or tooltips. Because the font is never changed, a font the window set keeps its size.

The tests should put every window of the client in every language and check, for every text shown, that nothing is cut, wrapped out of sight, overlapping or smaller than the skin's smallest type. That covers the main window with tasks in each state, the task menu, the setup pages, the wizard, the file selection and the update window. Closer in, I want a check that a caption cut at a narrow width comes back whole, with no tooltip and no accessible name, once the widget is wide enough. And a push button whose text just fits inside its frame must not be cut.